The club's list readers (tables, the per-kind tournament top ten, the record top ten, the rating top) each loop over the reply's records and write into a fixed-size array with no bound. If the server sends more records than the array holds, the code writes past its end. The loops are also copied by hand, and the rating top never reports a badly formed number. I want extra records ignored, one shared loop, and every reader reporting parse failures the same way.

Today ReadTables and ReadTourTopTen set ok to true, then walk protocol::ReadList(*answer). For each record they wrap it in RecordTokens, take the next slot with entries[entry++], fill the fields, and AND tokens.Parsed() into ok. Nothing compares entry with the array size, so an over-long reply indexes past the array. The same loop appears in the other readers, and the rating top version leaves out the Parsed() check entirely. I don't want to add a bound check in each copy. Instead I'll write one template, ReadListInto, next to RecordTokens. It takes the answer, a std::array<Entry, N>, and a fill callback. It stops once N entries are filled and returns whether every record it read parsed. Because the size comes from the std::array type, no caller can pass a wrong count. Each reader then keeps only its field mapping as a lambda, and assigns the result to read.ok.

Records beyond N are dropped without error. Their tokens are never parsed, so a malformed number in them does not flip ok. A short reply leaves the remaining entries at their pre-set values, as before. An empty list still gives ok true, and a missing answer still returns early with ok unchanged. The rating top now turns false on a bad rating, which is a behaviour change its callers should be checked for. Tests should cover a reply with more than N records (the first N are filled, nothing is written past the end), a malformed integer in a kept record (false), and a malformed integer only in a dropped record (true).